The test for the settings page without a Secret Service handles its own child-process re-execution. It sets and restores DBUS_SESSION_BUS_ADDRESS and DISPLAY, sets a private environment flag, starts a child filtered to the current test, and checks the child's output. This setup is long and easy to get wrong. Any other test that needs to run with no session bus would have to copy all of it. I want this test to keep the same guarantee, and I want the "rerun this test with no session bus and expect it to pass" behaviour to become a small shared helper that any test can reuse in one line.

Today ShowsTheStoresMessageAndStaysUsable checks std::getenv(kChildFlag) to tell whether it is the child. In the parent it works out its own executable and builds a --gtest_filter from the current test info. It saves the old DBUS_SESSION_BUS_ADDRESS and DISPLAY, points the bus at a nonexistent unix path, and unsets DISPLAY so X11 cannot autolaunch a bus. It sets the flag and starts a juce::ChildProcess, then restores the environment. After that it asserts the child started and finished within 60000 ms, exited with 0, and printed "[  PASSED  ] 1 test". None of this is specific to the settings page. Only runInChild() is.

I'll move the mechanism into a support header next to LoopbackHttpServer and TestEnvironment, as a WithoutSessionBus namespace. It gets two entry points: isChild() replaces the getenv check, and expectCurrentTestPassesInChild() does the spawn and the assertions. The test then has a simple shape: if this is the child, run the body; otherwise delegate. kChildFlag and the <cstdlib> include leave this file. A per-test flag name would let each test pick its own, but one shared child marker is enough because the gtest filter already limits the child to a single test.

Some details have to carry over exactly. Restoring the environment has to happen before any assertion can return early, or a failed start would leave the parent with a broken bus address. Today the restore runs right after start(), and the helper must keep that order. DISPLAY is only restored when it was non-empty before, and I'll keep that. Because the ASSERT_ macros sit inside a helper function, a failure only returns from the helper and not from the test. That is fine here because nothing follows the call.

In a related file the fixture's Secret Service check, based on the environment, is being replaced by a SKIP_WITHOUT_SECRET_SERVICE() macro, probably from the same or a nearby support header. That change needs a look so the two stay consistent. The test should still show that the child really runs with no reachable bus and that exactly one test passes, so the output check on "[  PASSED  ] 1 test" stays.